Thumbnails are only properly covered for JPEG and bitmaps; for other picture formats we have little assurance beyond a plain PNG decoding to the right size. Users keep wallpapers in PNG, GIF, WebP, TIFF, HEIC and AVIF. They should get a cache entry of the right size for each of these. The entry should be upright even when EXIF or HEIF rotation metadata is present, and it should keep the picture's transparency so a half-transparent or fully transparent area does not turn opaque or black. We need to be sure every supported format behaves this way.

Today the thumbnail tests only check that formats other than JPEG go through the codecs, by making a thumbnail of a tall PNG and looking at its size. Nothing checks that a rotated PNG or HEIC comes out upright, or that alpha survives into the cached entry. The cache stores PNG, which can carry alpha, so a transparent corner should stay transparent. The preview code now sniffs the format by content, falling back to the name. I want a test that pins down the behaviour for each format, so that any regression in one decoder shows up as one named failure.

I'll write a parameterised test over fixture files in MURALO_FORMATS_DIR. Each fixture is drawn the same way: red in the top left, lime in the bottom left. When it has alpha, its top right quarter is half transparent and its bottom right quarter is fully transparent. Each file is copied into the test root and thumbnailed at 128, and the result must be 48x32, with the error text printed if it fails. I then read the cache entry back as PNG and check its size and its Thumb::URI text, and sample the pixel colours. Bottom right must have alpha 0 when the fixture has alpha and 255 otherwise. Top right must be near 127 when the fixture has alpha and near 255 otherwise, within a tolerance of 3, since rounding after scaling differs by codec. Finally, LoadCachedThumbnail must return the same size. Sampling 4 pixels in from the edges keeps me away from blended borders.

The cases are exif6.jpg, plain.bmp, alpha.png, exif6.png, plain.gif, alpha.webp, alpha.tif, irot6.heic, alpha.heic and alpha.avif. The exif6 and irot6 files cover orientation, from EXIF and from the HEIF irot box. The fixtures must exist in that directory, and the build has to define the macro. test::ParamName turns file names into valid test names. Formats whose decoder is not built would fail here, which is what I want.